This benchmark builds its own sample household in a temporary program folder. That code sets the home environment variable, creates the data, and looks up the reported year and the first owner. It is a private copy of setup that other report benchmarks probably need as well. The setup should live in one shared place, so every benchmark measures against the same household built the same way.

Right now the file defines a local THousehold struct. It holds a QTemporaryDir, registers the business classes, points QUENBY_TALLOWBY_HOME at the temporary path, and calls CreateSampleHousehold with TransactionCount transactions. It then resolves YearId from the TFinancialYear named by ReportedYear, and OwnerId from the first row of TRealEstateOwnership ordered by ObjectID. Household() returns a function-local static of it, so the household is built once. The problem is that this logic is written into this one benchmark, and any other benchmark wanting the same data would copy it.

I'm moving it into a shared TBenchHousehold, declared in BenchHousehold.h, that takes the transaction count in its constructor. Household() then holds a static TBenchHousehold built with TransactionCount. I keep the count here and don't bake it into the shared type, so each benchmark can choose its own size. ReportedYear goes with the shared type. The benchmark bodies still read YearId and OwnerId, so the new type has to expose members under those names. The old SampleHousehold.h include is dropped in favour of the new header, and the build probably needs the new source added. The check that matters is that the benchmarks still find a non-zero year and owner after the move.